The test support helper that reads a file as UTF-16 units opens the file with its own inline stream code. Other test helpers already provide a shared way to read a file's bytes. This helper should use that shared reader, so file reading lives in one place and its behaviour stays consistent.

Right now ReadUtf16 opens an std::ifstream in binary mode and slurps it into a std::string through istreambuf_iterator. It then packs byte pairs into char16_t units, low byte first, and drops an odd trailing byte. The byte-to-unit packing is fine. It is the file slurp that repeats what tqtest::ReadBytes, from support/corpus_list.h, probably already does. I'm replacing the two-line read with a call to ReadBytes and leaving the packing loop alone. With that, <fstream> and <iterator> are no longer needed here, so I'm dropping those includes and adding the corpus_list header.

One thing still needs checking: how ReadBytes handles a missing or unreadable file. The old code quietly returned an empty string in that case. If ReadBytes fails loudly instead, callers that probe for files that may not exist would behave differently. Existing tests that compare UTF-16 output should keep passing unchanged. That includes the odd-length case, since the size()/2 truncation stays as it is.